The settings test fixtures each build their own world. Some hold a bare SimWorld, some a ShellWorld, some set the onboarded flag by hand and wire services themselves. Give every settings test one shared base fixture so they all run on the same world the shell would use, with less duplicated setup.

Right now AppearancePaneModelTest derives from plain testing::Test and owns its own SimWorld, while sibling fixtures own a SimWorld plus their own SimWindowCapture on the world clock, or a ShellWorld that they mark onboarded before launching. Because each test assembles its world differently, a settings model can pass against a world that differs from the one the shell actually runs on. The other settings fixtures move onto the shared SettingsTest base from settings/SettingsTest.h, which owns the world as `w`. This fixture needs to do the same.

For this file I want the smallest move. I derive from quillbern::testing::SettingsTest and keep `world` as a reference to w.world, so the store and model initialisers and every test body keep compiling unchanged. I spell out the full namespace because `testing` here could also mean gtest's. The reference must be declared before `store` so it is bound when `store` is initialised. Since the shared `w` now probably carries more than a bare SimWorld, the existing assertions should still hold, and I need to check that the model's behaviour doesn't depend on extra defaults the shared world sets.